Corcoeff_Test accepts samples with fewer than three values. The degrees of freedom, len(X[0]) - 2, then come out zero or negative, and the test gives a meaningless result or fails obscurely. It should refuse such input up front with a clear ValueError that says three or more values are needed.

Right now Corcoeff_Test collects the samples with sized_all and checks with require_one_length that they all share one length. It then calls read_names and computes df as len(X[0]) minus 2, which as_double turns into v. With one or two values per sample, df is -1 or 0, and the t statistic built from it is nonsense. Whatever fails downstream says nothing about the real cause. I check once all lengths are known to be equal, so looking only at X[0] is enough. I raise before read_names, because names are pointless if the input is bad already and the user should see the real problem first. I guard on a non-empty tuple because item(X, 0) needs at least one sample. The empty case keeps whatever behaviour it has now.

The message gives the actual count and gets singular versus plural right, and it explains the len(X[0]) - 2 rule. Tests should pin down a ValueError for samples of length 0, 1 and 2, with the message text for 1 and for 2. They should also check that length 3 still goes through to the normal computation.